The chart legend drops entries that don't fit the window's height. Today they are silently cut off, so with many categories, or in a small window, some values and labels never appear. Every entry should stay visible. Slightly smaller type should be used first if that is enough, and extra columns after that.

Right now the legend has a single column in its fixed font. place(topLeft, maxHeight) clamps its height to maxHeight, and paint() breaks out of its loop once a row would cross the frame. So any entry past the height limit just vanishes. preferredWidth() assumes one column. I want a separate fit(maxHeight, maxWidth) step to run before placing. It tries pixel sizes 11, 10 and 9 and stops at the first where one column holds everything. If none does, it goes back to 10 pixels and asks legendColumns for a column count. I cap that count at how many columnWidth() units fit in maxWidth less the frame, with a minimum of one. In a tiny window the columns then run long rather than off the side.

place() loses its height argument, because the size now comes from rows() times rowHeight(). entryRects() gives the position of each entry, filled column by column. paint() draws from it, and the frame-height break goes away. Callers of place() need updating, probably in the graph dialog. Tests should pin the font and column count for a few heights, the width cap, and rects that stay inside the bounds.